The vessel name box accepts any name the host knows, up to 255 characters. A long name breaks recording silently. If the name plus the data folder, the underscore, the stamp and ".txt" no longer fits in 255 characters, the box still takes it, starts a fresh time axis and polls the new vessel, but no data file can ever be opened. Recording stops with no sign of it. The box should refuse any name whose data file name could not fit, keep recording the current vessel unchanged, and never cut a name short.

Today the only check on an entered vessel name is its length against 255, plus whether the host knows the object. The long-names flight shows what goes wrong. The 256-digit and 5000-digit answers are refused, but the 255-digit one is taken. The recorder switches to it, restarts the time axis at t = 22, and queries its pitch three times. Yet every data file name would be 18 ("KestrelScribeData\") + 255 + 14 = 287 characters, so nothing opens. Probe 7's file ends after its t = 10 line, and the saved scenario names the unrecordable vessel. Accepting a name is only useful if it can be recorded, so the bound has to come from the file name, not from the name buffer.

The file name is "KestrelScribeData\" (18), then the name, "_" (1), the stamp, and ".txt" (4). The stamp is an int and saturates at the int limits, so it is at most 11 characters wide ("-2147483648"). I bound it by that widest stamp rather than by the current stamp. The current stamp depends on the clock and can change when a new file is started. A name accepted now could then fail later, and whether the box says yes would depend on simulation time. With the worst case, 18 + n + 1 + 11 + 4 ≤ 255 gives n ≤ 221. I refuse longer names outright instead of cutting them to 221. A cut name could be the name of a different vessel the host knows, and the flight sets this up on purpose: the 256-digit answer is the 255-digit vessel plus one digit.

For a refused name, the recorder must stay exactly as it was. Probe 7 keeps its time axis and keeps being sampled. The 255-digit vessel is never queried, so its oapiGetPitch count becomes zero. All three callbacks return false. Probe 7's file now holds lines starting at 0, 10, 20 and 30, written by the samples at t = 10, 20, 30 and 40, with one oapiOpenFile call for each line, four in all. The snapshot taken at step 45 still goes to "accepted.log". That name no longer fits, so I add a comment rather than renaming the output. The snapshot should show Probe 7, Time 40.0 and Pitch 5.0. The saved scenario should name Probe 7, which appears as "Probe&7" in the scenario text.

The unit test in the vessel-box suite needs the exact boundary, so I replace it with a table of cases. The host knows names of length 221, 222, 255, 256 and 5000. Only 221 is taken; each longer one leaves the recorder at Recording("Probe 7"). Knowing all of them at once also proves that refusal is not done by cutting, since a cut to 221 would land on the first vessel. The scenario-loading path, which the next test says keeps the first 255 characters, probably has the same file-name problem. It still needs a look, but that is a separate question from the box.

The neighbouring work pins the stamp's saturation at the exact int edges. It also makes a line pair two samples of the same vessel only, with the recorder tracking which vessel it last sampled. The 11-character bound depends on that saturation holding. The refusal should leave that tracking untouched, because the recorder never switches vessel.